Menu items that get the caption "-" after they are created still show as plain text items, and they can still be triggered. The dash caption should make a separator line whenever it is set, and any other caption should turn the item back into a normal item. This matters because each module sets its own captions at run time. Separators should never run as commands, and the hand-built "Marcar" menu should behave the same way.

Today MenuBar::addItem checks the caption only once. If it is "-", it calls addSeparator; otherwise it calls addAction. The "Marcar" menu builder in ArmarMenusMDI makes the same one-time choice. After that, a setText of "-" leaves a normal action, and a separator that later gets a real caption stays a separator. Separator-ness should follow the caption on every change. So I will always create a normal action and hook QAction::changed to re-apply it. The re-apply sets setSeparator only when the state really differs, which avoids looping on the changed signal it fires. I will expose this as a free function in the header so that menus outside MenuBar, like Marcar, can ask for it.

MenuBar::trigger must also refuse separators. Without that check, an action that became a separator could still fire its handler. The test should cover four things: setting "-" on a normal item, setting text on a former separator (keeping the text), switching back, and checking that triggering a separator returns false with no click recorded.